The sprite test fixture keeps its own copy of the palette it writes into the generated TGA, and the exact-copy test checks the 16-bit output against that copy. So the test never confirms that the image really loaded the palette. It should compare against what the loaded image reports instead. This makes the test exercise the loader and drops state the fixture does not need.

Right now the fixture builds a palette, either the one passed in or a generated 256-entry one. It stores that palette in a `pal_` member and then writes and loads the TGA into `image_`. In `OwnSizeAtWholePixelsCopiesExactly`, the expected 565 colour for each pixel comes from `pal_`. That checks the draw against the input data and not against what `CIndexedImage` holds after loading. If the loader mangled or reordered palette entries, the 16-bit assertion could still pass for the wrong reason. The 8-bit side already reads indices from `image_.GetPixels()`, so the palette side should match it by using `image_.GetPalette()`.

I will drop the `pal_` member and the assignment to it, and fetch the palette pointer from `image_` once before the loops. The indexing stays as `i * 3` plus the channel offset, which assumes `GetPalette()` returns packed RGB triplets in the same layout the test writes. I should confirm that layout before relying on it. Nothing else in this file should reference `pal_`, but I will grep to make sure. A separate test file also drops an unused `res/lzhuf.h` include, which is unrelated tidying.